The quick-check record (LauncherCheck.dat) is written into the game folder, so that folder holds a file the operator never published. The record should live in the launcher's own data folder, kept apart for each game, so the game folder matches the published file list exactly.

Today the patcher has a `keepRecord` switch. When it is on, the record is loaded from and saved to a fixed file name inside the local game folder, which `CheckRecord::PathFor(gameFolder)` derives. The flow turns it on for every run, so each checked game folder gains an extra file. Rather than keep a boolean and have `CheckRecord` find a different folder on its own, I'll let the caller hand the patcher a full `recordPath`. An empty path means no record, so `keepRecord` becomes a local computed in `Run`. `Load` and `Save` then take the path next to the game folder.

`PathFor` will build the path from the launcher's data folder and the game's folder name. Separators and colons in that name are replaced, so two names can map to one file. The game folder written inside the record tells them apart, and a mismatch means a full check. `Remove` goes. The flow passes `folders_.tmp` and `values_.folderName`, and the tests point at a scratch data folder. A flow test should assert that the record exists under the launcher's folder.